BitmapFont lives in the toolkit and carries both the font data and its GL loading and drawing. The font data should be usable on its own, without pulling in the GL drawing side. Every caller, including the font_sheet tool, has to keep loading fonts and drawing text afterwards.

Right now this tool includes toolkit/BitmapFont.h and calls BitmapFont::load(path), which returns a BitmapFont* or null on failure. Other callers go through BitmapFont::drawText in the same way. Loading and drawing both sit as statics on the data class, so that class stays tied to GL. I'm moving the class to toolkitdata/BitmapFont.h and putting the GL-facing entry points in toolkit/FontDrawing.h as free functions, LoadBitmapFont and DrawBitmapText. I'm not adding more statics, because that is exactly what couples the two layers. BitmapFont::destroy and lineHeight stay on the class, since callers still use them.

In this file only the includes and the load call change. Loading keeps the same null-on-failure behaviour, so the existing "cannot load" error path is still correct. The other tools, benches and tests need the same rename. The existing font tests should still pass as they are: glyph coverage, the 12-pixel return for "ab", line height 14, and first line offset 12.